After every sale the sale screen re-sums the stock of the whole catalogue, because any change to the lots table triggers a full "sum of lots per product" read. With a large catalogue this puts a full-table scan and a large batch of JSON row objects on the path of every sale. The screen should re-sum only the products whose lots a commit actually touched. A download that replaces lots should still recompute everything. The stock the screen shows must always match a full read of the lots.

Today `recargar` handles the two tables differently. For products it already keeps the changed rowids from `filasCambiadas` in `m_filasProductos`, or falls back to `m_productosTodos` once there are more than `kFilasSueltas` rows or the change covers the whole table. It then reads only those rows through `json_each`. For lots there is no tracking at all. Whenever `lotes` is dirty, it runs `SELECT producto_id, sum(CAST(cantidad AS REAL)) ... GROUP BY producto_id` over the entire table, builds a `QJsonObject` per product and replaces the catalogue's stock with `fijarStock`. Every sale takes from lots, so this full scan follows every sale. That is the cost to remove.

The natural fix reuses the product approach for lots. Rather than copy the rowid bookkeeping a second time inside this class, I want it in one small tracker in the data layer. It should record the rows a commit names for a table, switch to "read it all" when the change is whole-table or too large, produce the rowid JSON array, and be forgotten or reset. `m_productos` and `m_lotes` become two instances of it, and the `filasCambiadas` handler only tells each to take note. The lots instance also gets told about `producto_id`. I still need to check how that is used for rows that no longer exist. If a sale deletes a lot outright, its rowid cannot be joined back to a product. Unless the tracker handles that, probably by treating a deletion as a whole read, a product whose last lot vanished would keep a stale sum instead of dropping to zero. That case has to be covered.

The partial query sums all lots of every product that owns one of the changed rowids: `producto_id IN (SELECT producto_id FROM lotes WHERE rowid IN json_each(?))`. It has to sum whole products, not just the changed rows, because the catalogue stores totals. The catalogue then needs a merge operation, `fijarStockDe`, next to the replacing `fijarStock`. Since this runs after every sale, I read directly from the statement with `recorrerSoloLectura`, using `textoCelda` and `sqlite3_column_double`. That skips building JSON objects for each row. The whole-table read goes through the same path.

On failure I log a warning and mark the lots as needing a full read next time. The product branch already does the same with `releerTodo` when its partial read fails. When nothing is tracked, the new stock routine returns early. The tracker is only forgotten after a successful read, so nothing is lost on error.

A whole-table product reconciliation can free a lot of memory, since the downloaded rows and the replaced products are no longer needed. So after a successful `conciliarProductos` I call the data layer's `devolverMemoriaLibre` to hand that memory back. The header changes with all this: the two raw members become the two trackers, and the private stock routine is declared there.

The test should be randomized rather than a few hand cases, because the bugs hide in combinations. Seed a catalogue, then run a long shift of random events: sales, downloads that change, add and remove lots, empty downloads, and new products with initial stock. Call `recargar` after each step. After every step, compare `sumaLotes` for every known product, and every product present in lots, against a fresh whole `GROUP BY` read, with zero for products that have no lots. Tracing each step's event makes a failure reproducible.